Today `food search` on the command line always logs in to an account, so it cannot run without one. It also cannot search a data folder Korvane has never started on. Searching the food database should work without an account, which makes quick lookups and scripting easier. When `--user` is given, that account's most logged foods should still rank first.

RunFoodSearch currently calls session.LogIn() inside a read-access InSession and then loads the food tree and searches it with FrequentFoodsUsage(). The login is only needed to rank the user's frequent foods. The dictionaries themselves are shared. So I'll keep LogIn() when Args has "user" and otherwise load only the shared dictionaries. I'll do that through a new session method and not fake a user, because LogIn would otherwise ask for a password. That method refuses writing access. It makes a private copy with no user folder, and MakePrivateCopy must now tolerate an empty UserFolder and a data folder that doesn't exist. It installs the shipped data into that copy and then loads the shared dictionaries.

Shipped files go only into the copy, so the real data folder is never written. Probably FrequentFoodsUsage() still needs a look to confirm it behaves with no logged-in user. Tests should cover these cases: a search without --user against a populated folder, against an empty or missing folder (shipped data fills in), and with --user, where frequent foods still rank first. Another test should confirm that the data folder stays untouched.